A session on the bridge does not show who asked for it. The topics used to open one and to carry its bytes hold only the turntable and the token. The wanted layout puts a user-name level in the session topics, with "-" for a client that has none. The MQTT session tests must follow this layout so they keep exercising the bridge. Also, when the bridge gives up on a silent client, its "ended" reason should say how long it waited, so the person at the client knows what happened.

Today the session tests build their base topic as the rig's "session/" and publish "open" straight under it. They then expect the reply, from-rvc and close traffic under "session/<token>/". The topic routing is moving to "session/<user>/open" and "session/<user>/<token>/…". In the routing table a bare "session/open" becomes an older client's open, and bytes sent to "session/<token>/to-rvc" no longer route at all. So these tests would stop reaching a granted session. The probe connects with no user name, and "-" is the level meant for that case. I use it in grantBareSession and in silentClientIsGivenUp and floodingClientIsEnded, which build the same base to read replies and to send bytes.

I could have given the probe a user name. But the point of grantBareSession is a client with nothing extra, so the "-" path is the one these tests should cover. Named users already appear in the routing table tests. Each test builds its base string locally, so I change every place. If I missed one, that test would wait on a topic the bridge never writes to and fail by timeout, not by a clear mismatch.

The silent-client reason text changes too. The bridge now says it "heard nothing from the client for 3 s", so the exact-bytes comparison has to expect that text. The test should still check three things: the session ends within FreedWithinMs, the reply carries this exact ended reason, and an empty from-rvc payload was seen while the session lasted. The flooding test only needs the new base.